When a P-P plot's only cell cannot be fitted, the log carries the cell's refusal note and then a second note saying the plot is not drawn for any cell. That is redundant. The refusal note itself should say that the curve or plot is not drawn, and the extra note should no longer appear. The refusal wording should also name the distribution consistently, as in "The Beta distribution could not be fitted to x", instead of "The beta parameters could not be estimated by maximum likelihood".

Today a refused fit logs "The <family> parameters could not be estimated by maximum likelihood: ..." and ends with "the curve of x is not fitted". For a P-P plot whose only cell fails, the run then also emits note 308/1409, saying that no cell was fitted. In the PpWithoutAnyFittedCell case, with the lognormal threshold of 10 set above kScores, the notes come out as "308/248 308/249 189/286 308/1409". The last note repeats what the refusal already says.

I want the refusal message to carry the consequence itself: "The <Family> distribution could not be fitted to x: <reason>", ending with "its curve is not drawn" and probably a P-P-specific ending. The family name is capitalized, so "gamma" and "beta" become Gamma and Beta. Once the per-cell note says this, 308/1409 should no longer be emitted here; where else it is still emitted needs a look. run still returns 1 and no graphs are drawn. The test should pin the note list to "308/248 308/249 189/286". The MLE, profile and threshold tests elsewhere need the new refusal wording, including the MAXITER wording.